When Mapsmith is started only to print a file (or print to a named printer, or unregister), it still takes over as the instance that receives files from later launches. Those files get lost when the run ends. A later launch during such a run should open its file on its own instead.

Right now EnableShellOpen always creates the ShellRequestHandler from the command line info and calls Listen(). A run started with -p, print-to, or unregister does its one command and exits. But while it runs, it holds the listening socket. A second launch sees an instance already listening, sends its file there, and considers its job done. The printing run then closes and the file is dropped. The fix is to skip listening entirely for those commands. Then the later start finds nobody to hand off to and goes on by itself. FileNew, FileOpen and FileDDE keep listening as before.

I'm writing this as an exhaustive switch over ShellCommand with no default. That way the compiler can flag any command added later, which is better than a plain "if print, return". The test should start a shell-request sender while the print dialog is up and check that it exits with 1, meaning nobody took the file. It should also check that the PDF is still produced and the main window stays hidden. IsListening probably has no remaining users, so it can likely be dropped from the handler.